The preflight calls that run as nobody fail when the build tree sits somewhere nobody cannot search, for example a checkout under /root. Valgrind, when used as the wrapper, also has to read the program and cannot do so there. These nobody-run cases should work no matter where the build tree lives, so that the tests can be run from any checkout.

At present, when call.asNobody is set, the command gets a setpriv prefix with uid and gid 65534 and cleared groups. The wrapper options come next, then the program path itself. That path comes either from LauncherFolder() or from options_.preflight, and either way it points into the build tree. If some directory above the binary is closed to others, nobody cannot exec it, and valgrind cannot read it either. The run then fails for reasons that have nothing to do with the code under test.

I plan to copy the program into root_ under its own filename and run that copy instead. I should still confirm that the setup really grants nobody search access there. Making the build tree world-searchable is the wrong fix because it reaches outside our files. I overwrite any existing copy so that a stale one left from an earlier run cannot interfere. The copy must be deleted after the before/after snapshot. Otherwise a later Differences would report it as a change, or it would clutter the prefix. A test should check that a nobody call succeeds from a restrictive checkout, and that the recorded changes do not include the copied binary.